When a batch of conversions runs unattended, a warning from one task's conversion currently pops up a box. Nobody may be there to close it, and the batch should not stall. The warning should be kept with that task and shown in the batch log. Also, a movie that was cut short after its task was added should have its task end at the last complete frame, not at the end the header promised.

Today BatchRun works out which task is current only inside HasFurtherTasks: the last one started is next_ - 1 while awaitingRecordedResult_ is set, and next_ otherwise. Warnings from a conversion have no route to the task that raised them. I am pulling that index into a private CurrentIndex() helper so the two callers agree. I am adding a public NoteWarning that appends the text to that task's warning string, joined with "; " when the task already has one. It returns early when the index is past the end of the list. Because the text is a std::string, the header needs <string>.

The conversion host's ShowWarning then asks batch_.running(). If a batch is running, it calls NoteWarning. If not, it capitalises the first letter of the text, adds a full stop and shows a box. Separately, each Start*Task clamps endFrame to the open movie's frame count minus one. Tests should cover several warnings joined on one task, a warning given when the index is out of range, and a truncated movie whose end frame gets clamped.